Today a firmware update starts sending to the instrument before every line of the firmware files has been checked. A damaged file (a digit flipped, a line deleted or shortened, lines out of order, data outside the file's range) can therefore leave the instrument half-erased or half-written. The whole file should be checked first. A damaged file should end the update with its usual message (T503, or T502 for the write program), and nothing should be erased or written.

Right now the firmware check seems to look only at the framing of the files: the ROM-DAT and PRG-DAT markers and the end lines. The data lines are not checked against the sums the images state. To catch real damage I will add a single pass over each image, covering header, data lines and end line. It rejects lines of odd length, lines that are not hex, lines longer than a block or past kMaxLineDigits, addresses that go backwards or leave the allowed range, and an end line found too early. Then it adds up the data bytes in 32 bits, the way the instrument does, and compares the total with the stated sum. The write program stores its sum in its last four data bytes instead, so I need a rule that says where the sum lives. I prefer this to catching faults one at a time while sending, because that only stops after the instrument has already been erased.

The RomWriter test should damage DISP.DAT and WRTPRG.DAT in turn. It should then expect exactly T503 or T502, no frame at all from the simulator, burnStatus WasReset, and isBurnRom false. It restores each file afterwards. FirmwareTest gets the finer cases, and both fixtures need editLine and flipDigit helpers.